Every time ledger totals are added to, removed from or recounted, each item's fee ratio and cost product are worked out separately for its won cost, meso profit and won profit. On large ledgers this repeated arithmetic makes recounts slower than they need to be. Totals should come from a single evaluation per item, with the same results as now.

Today LedgerTotals::add and remove call item.wonCost(), item.profitMeso() and item.profitWon() one after another. profitMeso and profitWon each recompute netMesoPerWon, the fee factor, the proceeds and the wonCost product, so one item is evaluated almost twice. recount runs add over the whole map, so the waste grows with the ledger. AuctionItem now has a Figures struct and a figures() method that do these steps once. I will take one Figures per item and pass its three members to apply. That keeps apply's signature as it is and avoids a second totals-specific helper like the old RowFigures.

recount should take the store's ItemMap alias instead of spelling out std::map<int32_t, AuctionItem>. The header declaration has to change to match, and it probably needs a look to confirm the alias is visible there. Edge cases: when netMesoPerWon is empty, both profits stay empty. When perWon is zero, only profitWon is empty. apply must see these the same way as before. A test should check that totals after add, remove and recount agree with the old per-method results, including the zero-rate and missing-rate items.